When the game config is loaded, the check that the XML root element is named "Game" builds a temporary std::string from the element name only to compare it. The check should compare the name directly, with no extra allocation, and behave exactly as before.

In GameApplication::LoadGameConfig, after parsing the config text with tinyxml2 (and clearing the document if parsing fails), I read RootElement() and return VN_OK early if it is null or its name is not "Game". Today that name test wraps root->Name() in a std::string and compares it with a literal. The result is correct, but it heap-allocates, or at best copies, a string just to do one comparison. A plain strcmp against "Game" says the same thing without a temporary, so I add <cstring> and use std::strcmp, checking for a non-zero result. I could compare through std::string_view instead, but strcmp keeps the C-string style this tinyxml2 code already uses.

The null check still short-circuits before Name() is called, so the ordering stays safe. Name() on a valid element probably never returns null, which strcmp would need. A test should load a config whose root is "Game" and one with a different root, such as "game" or "Games", and confirm that DialogEffects is only read in the first case. It should also cover a malformed file, which yields a null root and still returns VN_OK.